The MIDI loader opens the file at exactly the path it is given, while bitmaps, RIFF/wave files and pack files are opened in a different way. Music that the game names by its own data path can then fail with "file not found". MIDI files should be found the same way as every other game data file.

Right now LoadFile calls std::fopen(path, "rb") on the path as passed. If that fails, it returns kMciErrFileNotFound. Otherwise it seeks to the end to get the length and then reads and checks the whole SMF. The BMP loader, RiffOpen and SwapPack are all switching to one shared data-file opener in platform/data_file.h. If the MIDI path stays on plain fopen, it would be the only loader that still takes the game's path literally. Whatever mapping that helper applies would then not reach music. I'd rather call the helper than copy its lookup here, so all loaders stay consistent.

The call is unqualified here but pf::-qualified in SwapPack. This code probably sits inside the pf namespace, but I need to confirm that. The helper must return a FILE* opened in binary mode, because the fseek/ftell length check depends on it. A failed open should still return kMciErrFileNotFound. A test should load a MIDI through a game-style data path and check that a missing file still gives that error.